The desktop client has no real browser behind its web pages: they appear only as a title and body text, and script never runs. The camera is also missing. Scanning works only by pushing text straight into the scan screen, and the scanner has no idea whether a torch exists. The client should show pages in a real browser engine whenever a display is available and fall back to text when it is not, with a log line saying why. The camera should be simulated: `--camera` names a picture or a folder of pictures for it to see, and the config says whether it has a torch. Without these, QR flows and script-driven pages cannot be exercised at all.

Right now main builds the AppEnvironment, opens the window front end if it can, sets up sound, runs the app, and tears everything down in reverse order. Nothing gives WebView an engine, so every page is a document view. Nothing configures a camera either. WebView can now take an engine factory through setEngineFactory and create browser views from it, and media::Camera::shared() can be told what it sees and whether it has a torch. Both need to be wired up here in main, because this is where the program-wide resources live.

The camera setup comes right after the environment exists. setHasTorch reads env.config().cameraTorch. If options.camera is set, I check it with FileManager::exists before calling setSource, and if it is missing I print a message to stderr and return 2. A path nobody can see should stop the run early, not leave a blind camera. I pull caFiles out of environment.config before the environment is moved into AppEnvironment, because the engine needs them for https.

The engine has to start after the window opens, since the window's library must be the first to use the display. When WebKitRuntime::start fails, for example with no display, I log the reason and leave the factory empty. createBrowser then falls back to document views, so a headless run keeps working instead of failing. The order on shutdown also matters. After app.terminate, I clear the factory first so no new view can reach the engine, and only then reset the engine. Both happen before the environment goes away, so the engine ends before the screens do.

Tests should cover three things: a missing `--camera` path exits with status 2, a run with no display logs the fallback line and still shows pages as text, and the torch setting from config reaches the camera.